When the CLI prints a large JSON answer from the consent or transactions services, it scans the whole body once to check that it is valid JSON, even though that check could already happen while the body downloads. A big answer should be read only once before it is re-indented to standard output.

Today PrintIndentedOrRaw calls json::Valid on the text it gets, then either re-indents it in chunks through WriteOut or writes it unchanged. PrintJSON, PrintJSONRecord and PrintRawJSON all go through it, so every caller pays for a full validation pass. For the consent and transactions leaves this is wasted work. The http layer can now watch body chunks as they arrive and give back the body together with a validity flag.

My plan is to move the check out of PrintIndentedOrRaw into a bool parameter. The existing entry points pass json::Valid of their own text, so their output stays as before. PrintValidatedJSON takes the flag it is given. I am adding a separate function, not changing PrintRawJSON, because other callers probably still hold plain strings with no known validity. The flag has to agree with what json::Valid would return, or Reindent might be run on invalid bytes. Tests should pin that the two agree, including for empty and non-JSON bodies.